In frame-each and text mode, a cloud's fill rectangle turns about indicated point 2, but the fill's cloud bumps still turn about the frame centre. The fill bumps then drift away from the cloud's own bumps. They should turn with the rectangle and stay under the outline.

In writeFill, the main rectangle goes to writeQuad about m.indicated2 when the mode is FrameEach or TextMode, and about f.centre otherwise. writeCloudBumps, for kinds 11 and up, always gets f.centre. So in those two modes the rectangle and its bumps turn about different points. Once the frame is tilted, the filled bumps land somewhere other than the cloud's drawn bumps, which turn about indicated point 2. The fix is to work out the turning centre once and pass that same value to both calls. Keeping a single source means the two cannot disagree again. The slid-underline quad stays on m.indicated2, and the oval ends keep their current arguments.

A test should put a cloud in TextMode with indicated2 away from the frame centre, here the origin, and a tilt from p3 = (40, 30). It should check that a bump's fill coordinates are the bump point turned about the origin, (150, 305) going to roughly (-63, 334). The existing tilted-bump test and the golden cloud-fill test should still pass unchanged for the other modes.